When a tar container is restored, hard-link members that the archive's manifest marks as copies of identical content, not as links to the same file, are still restored as hard links. Each such member should come back as a separate file of its own, so that changing one does not change the other. This should hold for both the streamed and the whole-stream restore paths.

Right now restore_tar_container verifies the manifest and then passes the caller's sink unchanged to either restore_streamed, when the manifest has groups and no member bytes are held, or to consume_tar_stream after check_primary_digest. The manifest's copies list never reaches the extraction side. So a member that only stands for identical content gets linked to its source. UnpackOptions now has a copies field that the container readers set from the manifest, and the reader is the right place to do it. I'll derive a wrapped sink once from sink and manifest.copies, which is what with_copies is meant for, and hand that same target to both paths so they cannot diverge.

The list is trustworthy enough here. Where there is a whole-manifest signature it covers the list. Where there is none, the worst an altered list can do is turn a hard link into a copy of the same bytes. I still need to check that with_copies handles an empty list and sinks that don't carry options, and that select_members renames copies under strip_components. A test should restore one container through each path and check that a listed member ends up as a separate inode with the same content, while a hard link not on the list stays a link.